Row labels in the crosspoint matrix lose their descenders. In the 12-pixel rows, the bottoms of letters like the p and y in "Playout" or "Replay" are cut off. This happens when the window first opens and at some zoom levels. It gets worse with faces such as DejaVu Sans, whose lines are taller than the row at the usual 13-pixel size. Every label should be drawn whole inside its cell at any zoom. Separately, Find's "next match" only scrolls just far enough, so the match sits at the edge of the grid. It should come fully into view, centred where the grid can scroll that far.

Today `FormCreate` sets the heading sizes but leaves the grid's font as it is. `SetZoomPercent` only ever sets the pixel size to `Scaled(GridFontPixels, percent)`, with 13 as the base. Nothing relates that size to the row height, `Scaled(CellHeight, percent)`, which is 12 at 100 %. For a face whose ascent plus descent is taller than the row, the row label's descenders fall below the cell and are clipped. At start-up the font is not even set to the intended size, so what the window shows depends on whatever the grid inherited.

I want one helper, `FontFittingHeight`. It takes the current font, the wanted pixel size and the row height, and returns the font at the wanted size, made smaller if the face's lines do not fit the row. `FormCreate` calls it with `GridFontPixels` and `CellHeight`, and `SetZoomPercent` calls it with both values scaled by the same percent. The start-up path and the zoom path then always agree. A size fixed per family would not hold, because the overflow depends on the face's metrics. It has to be measured, and the helper needs to stop at a sensible minimum size. `GridFontPixels` moves out of the anonymous namespace into the class as a public constant, documented as the 100 % size, so `FormCreate` and the tests can reach it.

For Find, `ScrollIntoView` brings a match in by the smallest step. If the match is past `lastVisible` it moves by only the overshoot, and `lastVisible` counts cells whose far edge is inside the viewport. The match therefore ends up hugging the edge. That is easy to miss and awkward when the next match is close by. Scrolling so that the match's heading lands in the middle is better. The grid knows its own geometry and scroll units (whole cells), so the centring belongs on `TDrawGrid` as `ScrollToCentre(col, row)`, with -1 leaving an axis alone as before. The form-side `ScrollIntoView` then goes, along with its declaration. Near the start or end of the matrix the grid cannot scroll far enough to centre the match. It should clamp to the scroll range and still show the match whole. The header comment on `FindNext` should say so.

While I am in the header I will also drop `TForm8::IsShiftClick`. It only forwards to `TCrosspointMatrix::IsShiftClick`. Any remaining callers of the form's version, probably tests, still need a look and should call the matrix directly.

A smaller font changes what `longOutputLabelCut` can assume. Instead of only checking that the ink does not start at the cell's top, it should measure the cut label with the grid's actual font metrics and check that the ink spans about that length. It must not assume a 13-pixel font.

The new tests should pin down the descender behaviour. Label rows "Playout", "Replay" and "Graphics Key" are drawn alone, with margin to spare, in the grid's font. Every row of ink from that drawing must lie inside the cell, and the cell on screen must show exactly that ink. This should run with the window's font as it starts, after a zoom round trip back to 100 %, and with DejaVu Sans at 100, 67 and 150 %. The test confirms through `QFontInfo` that the family was really used. For Find, a test should check that the match ends up whole and near the middle when there is room, and whole at the edge when the grid's range runs out.